On monitors above 96 DPI, or when a form moves to a monitor with a different DPI, the tab control stays at its unscaled size. Fixed-width tabs also keep their pixel width, so the tabs look cramped or oversized. The tab control should be laid out at 96 DPI, scale to the monitor's DPI, and rescale when the form changes monitors.

Right now TabControl's constructor passes its arguments to SetBounds unchanged and stores args.tabWidth straight into tabWidth_. That means the layout only looks right at 96 DPI. Control now has SetDesignBounds, Scaled and a virtual DpiChanged hook, and StatusBar already uses them. I'll follow that pattern here. The constructor should call SetDesignBounds and scale the tab width with Scaled. I'll update the comments so the argument is described as designed at 96 DPI, while TabWidth() returns pixels.

When the DPI changes, Control rescales the bounds and fonts on its own. What it can't handle is the tab width. I'll override DpiChanged. If tabWidth_ > 0, it calls SetTabWidth with MulDiv(tabWidth_, newDpi, oldDpi). Otherwise each tab sizes itself to its caption and the only thing that changes is the tab row's height with the new font, so I'll call PlaceSheets again. AfterCreateWindow can keep reapplying tabWidth_ because that value is already in pixels. A width of 0 has to stay 0. A test should check both branches: fixed-width tabs at, say, 144 DPI, and the display area of a caption-sized control after a DPI change.